vesqor-explain falls short on big inputs in several ways. Input that arrives through a pipe or process substitution, such as <(zcat big.in.gz), should work with bounded memory. A long run should show its progress on a terminal. A user who only cares about the outcome needs a way to check every test case and see just the summary line plus any failed check or refused case; `--summary` should do that. A `--svg` path that cannot be written is only reported after the whole file has been explained, and it should be refused before any work starts.

Right now `main` parses the command line itself. It loops over argv, calls `info_option` for --help and --version, handles `--` and the two valued options `--case` and `--svg`, and sends every error through `bad_usage`. vesqor-check and vesqor-split have their own loops of the same shape. Adding another option here means copying that logic a third time, so I am moving all three tools onto a shared `command_line` description read by `read_command_line`. For this tool, `read_options` keeps the per-option handling in a lambda. The lambda returns nullopt for a name it does not know, an error text for a bad value, and an empty string on success. The valued options are listed as `--case` and `--svg`, and the "needs a value" message is kept.

The new `--summary` sets `opt.summary`, and the explaining code still has to honour it by printing only the summary and the explanations of failures and refusals. I reject it together with `--json` or `--case`. JSON has no summary line, and a single case makes a summary pointless. That check sits next to the existing "--svg needs --case N" check and goes through `bad_command_line`, so the error text and usage are printed the same way.

Today the picture is written with fopen at the very end, so a typo in the output folder costs a full run and then fails with a vague message. I want to open the output before `input_passes::open` and report `error()` with the reason, exiting 2. `early_output` does the opening. Whether it leaves an empty file behind when no case is found, or when a later step fails, needs a look, because the old code never created the file in those situations. The final write stays conditional on `found_case`, and the usage text now says that a file that cannot be opened and a picture that cannot be written both fail before anything is explained.

For piped input, the input passes read the file more than once, so a pipe has to be stored somewhere. Holding it in memory defeats the point on huge inputs, so the new spool copies it into a nameless file in $TMPDIR, falling back to /tmp when the variable is empty. It uses O_TMPFILE and falls back to mkostemp plus unlink when the file system reports EOPNOTSUPP or EISDIR. The copy is retried on EINTR, and a zero-length write is turned into ENOSPC. A file-size limit would normally kill the process with SIGXFSZ partway through the copy, so `main` ignores that signal and the failed write is reported instead. I still need to confirm that `input_passes::open` calls the spool for anything that is not a regular file and that it exposes `descriptor()` and `size()`.

The progress line wraps only the `explain_input` call, inside its own scope, so it is cleared before the summary line goes to stdout. Its last argument is `!opt.summary`. As I read it, that flag says stdout carries the full text, so on a shared terminal the line only appears with --summary, which matches the help text. `totals` becomes a default-constructed `explain_totals` that is assigned inside the scope. The other tools get the same progress line. vesqor-check passes the size only for a regular file.

Tests should cover these cases. `--summary --json` and `--summary --case 1` exit 2 with the usage text. A `--svg` path into a missing directory exits 2 with nothing on stdout. Piping a file through cat gives the same output and status as naming it directly. An empty pipe and a TMPDIR that cannot be written are reported with status 2. `--summary` on a file with one failed check prints that check's explanation and the summary, and exits 1. With stderr not a terminal, no progress text appears.